When the server gets SIGINT or SIGTERM while a call is stuck in the database (the database stops answering, or a table stays locked), shutdown waits for that call with no limit, so the process may never end. A stop signal should end the process within a few seconds either way. When it has to drop unfinished calls, it should say why on standard error and exit with a failure code. Separately, usage errors for --listen and the numeric options repeat the whole given value. That value may come from a file and be very long, so it should be shortened in the message.

Today the SIGINT/SIGTERM path in Serve returns early if `finished` is already set. Otherwise it logs "SIGINT/SIGTERM recebido, encerrando." and then waits until the server is running, so a signal that arrives right after the bind is not lost. The rest of the stop waits for calls under way. That is correct when the database responds. When a call is blocked inside the database client, though, nothing ever wakes it, and the process hangs after it has already announced that it is shutting down.

I can't cleanly interrupt a blocked database call from the signal thread, and adding a timeout to each query would touch every call site and still miss other kinds of stall. So I'll put a bound on the stop itself. As soon as the signal is handled, I start a detached thread that sleeps for a fixed limit, `kStopLimit` of five seconds. When it wakes, it writes one line to stderr explaining that the stop waited that many seconds for calls that did not finish, then calls `_exit(1)`. If the normal stop finishes first, the process exits and the sleeping thread goes with it, so the normal path does not change. I use `_exit` and not `exit` because destructors and atexit handlers could block on the same stuck state. The transaction of the abandoned call dies with its connection, so nothing is half-stored.

The message goes through `write` on STDERR_FILENO, not through `options.log`. The thread that is waiting for the calls may be holding the log's stream, and calling the log could make the watchdog block too. The thread is started only after the `finished` check, so a late signal after the stop has completed does not arm it. I'm not sure whether a second signal can reach this path while the first stop is still waiting. If it can, a second watchdog would start, which is harmless because the earliest one ends the process. `write` and `_exit` come from <unistd.h>. That header is already included further down, so adding it again is redundant but harmless.

For the usage messages, I take `CutText` from log_text.h. In ParseListen, all parsing (the `rfind` for the colon, the size check, the host and port substrings) stays on the full value, renamed `given`. A copy cut to 60 characters, `listen`, is used only in the quoted messages. The port text is cut to 20 characters in its own error, because it can be as long as the remaining input. NumberOption quotes its text cut to 60 characters. None of this changes which values are accepted, only how rejected ones are shown.

The test needs a way to wait for the process with a deadline, because the existing Wait would block forever if the watchdog fails. I'll add an `EndsWithin(limit, code)` helper to the test's ServerProcess. It polls waitpid every 10 ms, returns false once the deadline passes, and reports the exit code in the same form Wait does.

The scenario to pin down is this. Start a PostgreSQL-backed server and hold a lock from a separate libpq connection so that an in-flight call blocks. Send SIGTERM, and check that the process ends within somewhat more than the limit, with exit code 1 and the "encerrado sem elas" line. A normal SIGTERM without a stuck call should still end cleanly with "encerrado." logged once. For the cut messages, a test with an overlong --listen or number value should check that the quote is shortened.